A room's local copy of the database can be edited by hand. Today, whatever text sits in the sha256 column of a sound_file row is taken as the name of the cached file. That means a value like a relative path could make a run read from outside the sound cache. Only rows whose sha256 is a genuine SHA-256 should count as held files. Any other row should be treated as not cached.

Today the held() function in the sound store reads name, sha256 and size from sound_file and puts every row into the map, whatever the sha256 column holds. named() is similar: it counts a row as held whenever the sha256 value is not null. The sha256 is what names the file inside the cache. So a hand-edited value such as "../../b" would be joined into a path that leads out of the cache directory. The cause is that nothing checks the shape of that value before it becomes a file name.

I will add one small check that the text is exactly 64 lowercase hex characters, anchored at both ends, and apply it in both readers. In named() the check replaces the null test, since a null value fails the pattern anyway. I prefer filtering at the point of reading over checking at each place the path is built. That way every caller gets only clean entries, and a bad row simply looks uncached, so a run probably reports it as not yet received. Uppercase hex gets rejected too; I should check that whatever writes the column stores lowercase.

The test builds a small SQLite copy with one good row and one row whose sha256 is "../../b". It should pin down that SoundStore::heldIfKept returns only "a.wav". The connection gets closed and removed after the scope ends.